In the report's sign-ins cell, each sign-in shows only a one-line summary. The user agent, device, location, authentication details, conditional access result and risk cannot be seen on the page or in print. Readers need these fields visible, not hidden.

Right now sign_ins_cell writes each sign-in as a list item. The item has a details string in an HTML attribute, which is probably a hover tooltip, and a body that holds only the text of sign_in_line(joined). Whatever sign_in_line leaves out can therefore be reached only by hovering, and that never reaches paper. Rather than making sign_in_line longer, which would also change the summary wherever else it is used, I will add a secondary block under the line. It goes inside the same list item, after the summary text.

I will walk a fixed, ordered set of labelled SignIn fields. These are user_agent, device, location, auth_method, auth_requirement, auth_result, conditional_access and risk. Empty values are skipped and the rest are joined with "; ". When every field is empty, no block is written at all. The text goes through append_html_text so it is escaped. A new signin-more class probably needs styling in the stylesheet. Tests should check the label order, that empty fields are skipped, that the block is absent when all fields are empty, and that markup in the values is escaped.